The IPsec road keeps its fixed paths, command lines and answer texts in a header of its own. The OpenVPN and WireGuard roads keep theirs together in the tunnels layer's shared paths header. So the tunnels layer's constants are split across two places for no reason, and anyone looking for a strongSwan path or a swanctl argument has to know which one to open. All three roads' fixed paths and texts should live in the one shared header, with the IPsec code reading them from there. The IPsec road's values and behaviour must stay exactly as they are.

Today the IPsec code gets its constants from a separate IPsec paths header. That header is included by the swanctl configuration writer, the IPsec service manager and two more IPsec sources. Those sources refer to the constants as IPSecPaths members: the strongSwan folder, swanctl.exe, swanctl.conf, the charon.vici control socket, the charon-svc.exe command and lookup lines, the swanctl arguments, the state words such as INSTALLED and REKEYING, and the attempt counts and pauses. Meanwhile the shared header opens with a comment calling it the fixed paths of "the OpenVPN and WireGuard roads", and holds only the TunnelPaths namespace.

The need is organisational. Three roads sit in one tunnels layer, and their fixed strings belong in one place. That is not yet where the comment at the top of the shared header suggests they go.

One option is to fold every IPsec constant into TunnelPaths itself. I don't want that. Every IPsec call site writes IPSecPaths::, so a merge would mean editing each use. It would also risk collisions between the roads' names. I keep a separate IPSecPaths namespace and append it after TunnelPaths in the shared header. That way the IPsec sources only swap which header they include, and no call site is touched. I also rewrite the opening comment so it names the IPsec road alongside OpenVPN and WireGuard, and still says that paths are relative to the working directory, the client's project path.

The constants must be carried over as they are. The swanctl command lines are built from kSwanctlPrefix, the project path P, kSwanctlProgram, kSwanctlSuffix and then the arguments. That composition relies on the folder constants starting with a slash and on P having no trailing separator. I keep that note next to them so nobody "tidies" the slashes. Everything here is a constexpr const char* or an int, so the header needs no new includes beyond <string>, which it already has. #pragma once stays as the guard. Two names, the kChildSuffix "_child" convention and kChildStateWindow of 50 characters, are read by the status parsing. If either changes, whether a child SA counts as INSTALLED or REKEYED changes too, so they move verbatim.

The four IPsec sources drop the old include and take the shared header instead. The old header then has to go, so there is only one definition of each name. Some other file that includes it may remain, perhaps in the build lists or in places I haven't yet grepped, and that still needs a look. If any file included both headers during the switch, the two IPSecPaths definitions would clash. Deleting the old header outright avoids that.

A test should pin down that the IPsec sources build against the shared header alone. It should also check that the moved values read the same afterwards: a composed swanctl line for --list-sas --noblock, the child SA name built from a policy name plus "_child", kInitiateAttempts and kRekeyAttempts at 5, and kCharonReadyTimeLimitMs at 5000 with kCharonReadyPollMs at 100. The OpenVPN and WireGuard constants in TunnelPaths should also still be reachable unchanged.